When the player list window or `quintavo-cli list --playing` asks each player what it is playing, every answer is read in full. That includes every video of the playlist, and a playlist may hold thousands of them. Yet both places only ever show which entry is active and what its description is. Asking many players at once therefore does far more work than the display needs. Reading what plays should cost only that, while the labels shown stay exactly as they are now. For every player asked, the outcome should still be reported exactly once.

At present NowPlaying::answered carries an optional PlayerAnswer, and that answer comes from PlayerAnswer::read. PlayerDirectory::showPlaying, CommandRunner::askWhatPlays and CliOutput's playingLabel and PlayingAnswers all keep or accept the whole PlayerAnswer. All of them use only activeIndex and playingDescription(). So each player's full playlist is parsed and then thrown away. That is the cost I want to cut, because read() walks every video and a playlist may hold thousands.

I will give PlayerAnswer a small nested Playing struct holding activeIndex, which defaults to noEntry, and an optional description. A static readPlaying(QJsonObject) fills it. The description has to mean the same as playingDescription(): nothing for the default video, for no entry, or for an index past the list. The rules stay in one place this way, and I avoid a second "light" reader mode on read(). The signal, the directory's row update, its answeredBy path, the CLI's PlayingAnswers vector and playingLabel all move to Playing. The "Default" and "Video k" labelling does not change, and neither does the rule that noEntry leaves a row alone. Changing the signal's parameter type breaks every connect lambda, so I need to check for any other subscriber besides the two I know about. Whatever NowPlaying does internally to produce the answer also needs a look, so that it calls readPlaying and not read.

The tests should pin down two things. First, in tst_Protocol's answerPlaying cases, readPlaying must agree with read()'s activeIndex and playingDescription() for the same object. Second, a new PlayerExchange test asks three players at once. One replies with an activeIndex, one replies with something unparseable, and one refuses the connection. The test checks that each produces exactly one report: the index, "not said", or "no answer". The port of a ScriptedPlayer that has already been destroyed serves as the refused one. The order of the three reports is not fixed, so the test sorts them before comparing.